Every command in the points ledger and its sibling screens, such as gift/redeem, recharge and card issue, packs its checks, database writes and follow-up messages into one long call built from nested lambdas and local structs. Deleting a history record is a clear case. Its steps are hard to read, cannot be exercised on their own, and the commands drift apart in shape. I want each command split into plainly named steps that all commands share. Deleting a record must behave exactly as it does today: same refusals, same three confirmations, same messages, and the same "deleted" result.

Today `PointsLedger::remove` hands three lambdas to `CommandRunner::run`. The first reads the row from 流水记录, refuses protected reasons and non-administrators, then asks three confirmation questions. It returns a `Plan` with a `proceed` flag. The second, inside the transaction, takes the points off whichever card now holds the member, if there is one, and deletes the row. The third shows one of two success messages and emits `membersChanged` only when a member was changed. Two cases stop quietly: the id is not found, or the operator cancels a question. Both work by returning a plan with `proceed` false, which every later stage has to check again. The `Plan` and `Row` structs are local, so nothing outside the call can name them or test a stage on its own.

The other commands, `PointsGift::save`, `Recharge::save` and `CardIssue::save`, are moving to a shared form. The runner is given the command object and its arguments, and the command supplies its stages as member functions. I'll follow the same form here: a `prepare` that returns a plan or a refusal, an `apply` that runs inside the transaction, and a `finish` that runs after it. `Plan` becomes a type on `PointsLedger`, so the header needs it with `id`, `card`, `points` and `memberChanged`, plus declarations of the three stages. The id has to go into the plan, because `apply` can no longer capture it the way the old lambda did. I also drop the `proceed` flag. I could keep it inside the new plan, but then `apply` and `finish` would still guard on it, and the point of the change is stages that run only when the plan is real.

That leaves the quiet stops without a home. I'll return a refusal with caption 提示 and empty text from `prepare`. `remove` then turns an empty-text refusal into `std::nullopt`, so callers still see "nothing to report", exactly as before. I need to confirm that the runner does not display a refusal itself. If it does, the operator would see an empty message box, and the quiet stop would need another route. Real refusals always carry text, so this test cannot mistake one for a quiet stop.

`deleted` used to be cleared at the start and set only in the finishing stage. Now I set it to whether the runner returned no refusal. This matches the old behaviour only if the runner returns nothing after `finish` has run and something in every other case, including quiet stops. I'll check that against its definition, and also check what happens when the transaction fails.

The stages are `const`, yet they query the database, ask questions, show messages and emit a signal through `context_`. That compiles only if those members are references or otherwise callable through a const object. That is probably so, given how the other commands use them, but I still need to check.

Tests should pin down the following. A missing id returns no refusal and leaves `deleted` false. Cancelling at the first, second or third question does the same and deletes nothing. A protected reason and a non-administrator each return their refusal text, and `deleted` stays false. A row whose card still resolves to a member deletes the row, subtracts the points from the current card, shows "删除成功！如果是错误录入，请重新录入！", emits `membersChanged` and sets `deleted`. A row whose member is gone still deletes the row, shows the "没有改变任何会员的积分" message, emits no signal and sets `deleted` true.